The main window has no live mode: editing cannot follow the connected unit as it happens. A "Unit" menu is wanted with a checkable "Live" item on Ctrl+L. It is on only when a telnet or serial link is chosen, and a state line in the status bar reports sync. While live, nothing else may be sent to the unit, and the edited configuration may not be replaced.

Today the main window holds a link controller and a unit comparison. It gates import, "New" and export on unitWorkPending(), and it locks the link mode group whenever that is true. Live mode needs an owner in the window: a controller created after the link and comparison and before buildMenus() so its menu can be added. Its state panel sits in the status bar, and it is deleted before the link because its link uses the serial port the link controller holds. I am adding a forward declaration, a live() accessor for tests and an m_live member.

Gating only on pending transfers would let an import or export hit a unit that live mode holds. So I am adding unitBusy(), which is unitWorkPending() or live. It replaces the old check in updateCommands() and in exportConfiguration(). Other callers of unitWorkPending() still need a look. The link mode group must stay enabled while live, because choosing another link is how one leaves. It gets locked only while a transfer runs. Tests should pin down that the item follows the link mode, and that going live is immediate after a whole import, asks for a template and is refused with nothing loaded.